A batch run over a project's data files can hang for good when something that is not a regular file sits under a data file's name. A FIFO named like a compartment file blocks the read and never returns. Such an entry should stop the run at once with a clear message, whether or not "skip files in use" is on. A link pointing at a file that no longer exists should count as a compartment without data, not as a failure. A click on another operation while a run shows its progress window must still reach the program and be refused.

Today BatchRun::visitFile opens each data file with QFile, for writing when writeBack is set and read-only otherwise, and then calls readAll. Nothing checks what kind of file it is. If a FIFO sits under a data file's name, the open or the read waits for a writer that never comes, and the whole run freezes. A link that points nowhere fails at open. That failure is treated as a file in another user's hands: it is skipped with the in-use message when skipFilesInUse is on, and stops the run otherwise.

I want all reading to go through one helper, readOtdelBytes. It opens non-blocking, fstats the descriptor, and refuses anything that is not S_ISREG with "не е обикновен файл". It also says which stage failed, Open or Read. In visitFile, only an Open failure can be skipped as "in use". A Read failure, which now includes the not-a-regular-file case, always stops the run with "не може да бъде прочетен файл". That split is better than checking the path first with QFileInfo: the kind of file is judged on the descriptor that is actually read, and a FIFO is never waited on. The helper treats ENOENT and ENOTDIR at open as "no file, no records". So a dangling link now means no data, which matches how a plain missing file already reads.

That breaks an existing test. AFileThatCannotBeOpenedIsSkippedOrStopsTheRun builds its unopenable file as a link into a missing folder, and that now reads as an empty compartment. The test needs a file that fails to open for anyone, root included. A link to itself does that, since open fails on the loop rather than with ENOENT. I only change how the fixture is made; the rest of that test stays as it is.

A new test should pin both sides. First, with compartments 1 and 3 written and 2 as a dangling link, a run up to otdel 3 succeeds. Compartment 3 gets setGtu's value and no message is recorded. Second, with 2 replaced by a FIFO made with mkfifo, the run fails for both values of skipFilesInUse. Compartment 3 keeps GTU 0, because the run stopped before it. The stop message carries both the "cannot read" wording and "не е обикновен файл". The test must not hang, which is the main point.

The other concern is the progress window. TfrmProgress lets events through only now and then, every kEventIntervalMs. I want a test that a queued click during a run still arrives and is refused. Inside the visitor for the first record, I queue a call on a plain owner widget that calls BatchRun::confirm. Then I sleep a little past kEventIntervalMs with QTest::qSleep, so the next pass of events is due by the next record. I then expect the click to have run, confirm to have returned false, and the "Изчакайте да завърши операцията, която се изпълнява." text to be recorded. All three records should be visited. After the run, the window should be hidden and BatchRun::isBusy false.

The test file needs a few new includes: EventPacer for the interval constant, TfrmProgress, QTest for qSleep, and sys/stat.h for mkfifo. The sink must be reset with setProgressSink(nullptr) before the window goes out of scope. The lower-level reader gets its own tests next to the data-file code, so these tests stay at the level of the run.